When two holds tie for the best with the same chance and the same number of draws but lead to different final hands of equal pay, the analysis cache can serve a reordered deal from its table. That hand then gets the other hold's running sums. Such deals should be analysed afresh every time, so the decisions match whatever the card order.

The cache already has a rule for ties. Going by the existing test name, holds tied for the best with different chances are analysed every time rather than taken from the table. The gap is the tie where the chance and the draw count are equal but the hands reached are not. In Joker Wild Deluxe, 7d 9d and 4c 6c beside As return the same, and so do W Ts 9h and W 5d 4s. The dealt positions then pick which hold wins. A table entry keyed on the cards would hand the reordered deal the other hold's running sums. I probably need to widen the check for an ambiguous best hold so that it also covers holds that reach different hands, rather than looking only at chance. That part still needs a look in the cache code.

The test should install game 15 and, for each of the two pairs, deal the hand and then the same cards in another order. It should expect the decisions to match, and it should check that the fromTable count does not rise across that pair. Taking a baseline before each pair keeps the two cases independent of each other.